The vexo-backend directory is a flat pile of headers. The transport-layer headers (ioctl framing, mailbox, ioctl helpers) sit next to the iSCSI, network and adapter code. I want them grouped into their own subdirectory. Every consumer, including this transport test, needs to keep compiling against the new locations.

This test file pulls in ioctl_header.h, vexo_ioctl.h and vexo_mailbox.h directly from the top of mgmt/aw/vexo-backend. Those headers now live under a transport/ subdirectory, next to byte_order.h and vexo_convert.h. The old paths will stop resolving once the files move, so the three includes have to point to transport/. The linux/vexo_transport.h include stays as it is, because linux/ is already its own subdirectory and isn't part of this move. I'm not adding forwarding headers at the old paths. A shim would hide stale includes and keep the flat layout alive indefinitely.

The same edit is needed in the other tests, the hba and mal sources, and the new iscsi sources that include these headers. Dcbx and function_enum move into network/ and adapter/ in the same way. Some headers stay at the top level, such as node_helpers.h, set_prop_val.h and backend_util.h. I still need to grep the whole tree for any leftover bare includes. There's nothing behavioural to test here. The existing transport tests building and passing is the proof.